The ELF loader and query test files do not follow the project's current formatting style. Access specifiers are indented, trailing comments have two spaces before the `//` and are padded by hand, and several long initializer lists and calls are wrapped in ways the formatter would change. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit to them picks up unrelated whitespace churn. I want these test sources brought in line with the project style, with no change to what any test does, so that later changes to them stay small and readable.

The ElfLoader tests are written in a style that differs from the rest of the project in small but consistent ways. The `protected:` label in the fixture class is indented by one space. The closing `} // namespace` and the comments on the symbol table rows use two or more spaces before `//`. Those row comments are padded so they line up further right than they need to. Several wrapped expressions, such as the `aBad` handle array and the `.dynsym` and `.symtab` section rows, are broken at points a formatter would not choose. The query tests share the same pattern: the `for` over three handles, the long `compare` condition and the nested `ELF_SYM_GetType(ELFT_Member(...))` call are all wrapped by hand.

The cause is probably that these files were formatted under different settings, or by hand, before the project's formatter configuration settled. No behaviour is wrong. The cost is that every real edit to these files either leaves them inconsistent or drags in a reformat of surrounding lines.

I will run the project's formatter over the test files rather than fix spacing by hand, and keep that as its own change with no logic mixed in. Hand edits would miss cases and could disagree with the tool on the next run. Mixing the reformat with a functional change would hide the functional part. The formatter's output is what the next person's editor will produce anyway, so accepting its choices is the stable end state, even where the result is less compact. One example is `aBad`, which becomes one element per line. Another is the `.dynsym` row, where the `ELFT_SymbolTable(...)` argument moves onto a new line.

The risk in a pure reformat is a token change slipping in, so I will check the parts where that matters. The string built with embedded NULs (`"\0alpha\0", 7` and `"\0beta_longer\0", 13`) must keep its explicit lengths. The `acStr` line also needs a look, since it is fed through `sizeof`. The shifted bit masks in `aBad`, such as `3ull << 49` and `1ull << 63`, and the `Is64 ? 24u : 16u` entry sizes must survive untouched. The section rows must keep their field order, because the test builders take them positionally. In the bad-files table, only the spacing before the trailing comments should move. The table rows and their expected codes 70, 71 and 73 must stay the same. The comment text, such as "shorter than its header" and "section table past the end", must also stay word for word.

The sibling query test file needs the same treatment in the same change, and it shows the same kinds of drift. Other sources in the tree probably need a look too. If they are already clean the formatter will leave them alone, but I will not assume that without running it.

No new tests are needed, and none of the existing assertions change. What has to hold is that both test files compile to the same behaviour: every loader and query test passes exactly as before, with the same expected error codes, failure values and symbol sizes. A formatter dry run over these files should report no further changes, and running the formatter a second time should be a no-op. That second run is the check that the reformat is complete rather than partial.